Opening the JESD204B dialog, restoring saved parameters, or refilling the lane boxes changes many inputs of the pin figure one after another. Each change triggers a full figure refresh, so the figure is redrawn many times. It should be drawn once, from the final state.

Today refreshFigure runs from every widget signal that feeds the figure. It first calls collectUsedLanes, then builds a string of its inputs and skips the rebuild only when that string has not changed. During applyParameters, initDialog, updatePLLSel or updateLaneConect, every box touched fires it against a half-updated state, and the inputs often differ from one call to the next. updateLaneConect already disconnects updatePLLSel from the lane boxes by hand, but the other slots still see every intermediate index. I want an RAII counter on the dialog. While any hold is alive, refreshFigure returns at once. The last hold to be destroyed draws the figure. The count lets nested holds work, for example updateLaneConect calling updatePLLSel.

With that in place, initDialog no longer needs to call refreshFigure at its end. In updateLaneConect I can block the count box and the lane boxes with QSignalBlocker instead of using disconnect and reconnect. Blocking stops every slot on those boxes, so afterwards I call onNumOfLanesChanged, resetFlagforBias, updateBiasDefaultValue and updatePLLSel once myself. I should check that those were the only slots wired to these boxes. A test should confirm that a restore rebuilds the figure exactly once and ends with the same figure as before.